The flow benchmark needs to run its flows under the same conditions as the provider, whose flows run on one of the platform's own threads. Today its main thread does not get that treatment, so a broken pipe can take the benchmark down. Its cache-warming call also needs to keep building as the content filter's check interface grows.

The benchmark drives the flows straight from main, but in production they run on a platform thread, and those threads probably have SIGPIPE blocked. Here, if a socket write hits a peer that has already closed, the default action kills the process and the benchmark dies without a clear error. I'll call platform::thread::blockSigpipeForGood() as the very first step in main, before the UrlStatusServer and the temporary folder are set up. That way any threads started later probably inherit the mask. I could ignore the signal with a raw signal() call, but using the platform's own helper keeps the benchmark matched to the provider's threads and leaves one place that decides how that is done.

In warm(), HostFilter::shared().check is called with a bare {} as its second argument. Alongside the new verdict-cache setting, the filter now probably has a check overload whose second parameter can also be built from {}, which would make that call ambiguous. Writing Texts{} picks the intended overload without changing what the call does. The benchmark itself should still be able to warm the cache and run the BM_CacheHit measurements through to the end.